The wide-lane EMA kernels turn each raw value back into a double by dividing by 10⁴. At four or eight lanes the divider, not the other arithmetic, limits their speed. I want that division replaced by something cheaper on machines that have fused multiply-add. The result must still match the members' arithmetic, which means the same correctly rounded quotient, bit for bit, for every whole number the kernels can form. I also want a test that proves this equality holds across the full range, both signs, and at the rounding edges.

Today to_double_raw computes raw / Currency::kScale, which is one division per lane per step. In the AVX2 and AVX-512 forms of ema_lanes, that division sets the pace. The rest of each step is a multiply, a rounding, a max and a float narrowing, all of which pipeline well. A division-free form using fused multiply-add lets the wide kernels keep up. The narrow forms can keep the plain division, so I'm adding a Fused template flag and leaving the default as it is.

I'm not going to multiply by a precomputed 1/10⁴ alone, because that product can be off by an ulp and the kernels must agree with the members. Instead I'll take q = raw·y, form the exact remainder r = raw − 10⁴q with one fused step, and correct with fused(r, y, q). The argument for correctness goes like this. Since y is within 0.44 × 2⁻⁵³ of 10⁻⁴ relatively, q is within an ulp of the true quotient. That makes r a whole multiple of min(1, ulp(q)) below 2¹⁴ ulp(q), so it is exact. The final value q + r·y is within 2⁻⁵³ ulp of raw/10⁴. A quotient of a whole number by 10⁴ sits at least 5 × 10⁻⁵ ulp from any midpoint, or is a double itself, so the final rounding agrees with the division. The valid range is |raw| < 2⁵³ × 10⁴ for whole numbers. Zero comes out as +0, and that is the only zero the kernels form. I'll state that limit in the comment.

The helper takes the fused operation as a callable so that one template can serve every width. In the lanes file, fused wraps _mm256_fmadd_pd under target("avx2,fma") and _mm512_fmadd_pd under target("avx512f"). Everything between a kernel and the helper has to be always_inline so no wide vector crosses a call between AVX and non-AVX code. That is why I'm adding the Fuse functor and a to_double_raw<Fused> wrapper. The single() helper also needs an eight-float vector type for the 64-byte case.

The test should check the identity directly against v / scale, comparing bit patterns with std::bit_cast so a sign or a last-bit difference can't slip by. It should call the helper both with scalar std::fma and with a V2 pair holding v and its negation. The inputs should be random values of every bit length up to 53, a consecutive run up to 30000 to cover every remainder modulo 625 and 10⁴, values within 2000 of each power of two from 2¹⁴ to 2⁵³ where the ulp changes, and multiples of 625, whose quotients are exact. That comes to over a million values, and I'll stop after ten failures.